When the transport window is wider than the screen and scrolls, the coast picture (the hill with the lighthouse) stays where the screen's right edge would be. It ends up standing in the middle of the open sea and does not mark the map's right end. The coast should sit against the window's own right edge whenever the window is wider than the screen, and it should follow that edge when the window is resized. The ship scene's right bound should agree with where the coast actually is.

Right now both formLoad and Timer1_Timer work out the hill's box from MapBackgroundBox(m.Width(), m.Height()), which uses only the screen metrics. Timer1_Timer also passes double(m.Width()) as the right bound of the SceneFrame. That is fine while the window fits the screen. On a wider, scrolling window the sea is painted over the whole window, as TheSeaCoversTheWholeScrolledWindow checks. The coast image, though, is still placed at the screen's right end, so it floats partway across the map.

I'll put the computation in one const helper, HillBox, so every placement agrees. It takes the screen-based box and shifts its Left by max(0, ToTwips(width()) − screen width). A window that is not wider than the screen keeps the current placement exactly. Only the overhang moves the coast right, and I convert to twips so the units match the box. Timer1_Timer will then use hill.Left + hill.Width as the frame's right edge in place of the screen width. The scene bound and the coast then cannot disagree. On a screen-sized window this should give the same value as before, as long as the background box runs flush to the right edge, which I should confirm in MapBackgroundBox.

resizeEvent also has to re-place Image7[0], because the window can widen after load. It can probably fire before the images exist, so I guard on Image7[0] being set. Only the first lighthouse image is placed here, the same as in formLoad, so I should check how the other Image7 entries are positioned. The test I'll add to the scrolled-window case: the coast's right edge should land within a pixel of the window's width.